The lab web view shows each station's readings, but it cannot say whether the balance reported a reading as stable, or whether a reading falls outside its series' acceptance limits. Users want each reading flagged with both. Each station should also show its series limits and how many readings fall outside them. A limit that is exactly met counts as inside, and a missing limit is null. There is a second problem: when the database host accepts the connection but never replies, the page and the API stop answering until the connect time-out runs out. They should answer at once, with the API returning 503 until the database is reachable.

Today the test helper `Started()` only waits for the server's first stdout line, "lab web view on". That was enough while the server reached the database before it began serving. Now the first connection attempt has to stop blocking the requests. Once it does, a test that inserts rows and queries right after the server starts could meet a server that has not yet tried the database. So I am splitting the helper. `Listening()` keeps the old meaning. `Started()` also waits until stderr contains "server: lab database", or until the process has exited, with a 10000 ms limit. The server writes that line after its first attempt, whether it connected or not. Every existing test that calls `Started()` then gets the same ready state it had before.

The hang is the real need. libpq's connect blocks, and with `connect_timeout` it blocks for the whole time-out when the peer completes the TCP handshake and then says nothing. If that runs on the thread that serves HTTP, every request waits behind it. The fix probably moves the attempt off the serving path, perhaps to a worker thread, so requests are answered from whatever state is current. I prefer that to simply shortening the time-out. A shorter time-out still freezes the page for that long and breaks slow but healthy links.

To test the hang I use a `QTcpServer` that listens on 127.0.0.1 with `pauseAccepting()` called. The kernel finishes the handshake and nobody ever answers libpq, which behaves like a firewall that drops packets. The test writes its own ustawienia.ini with `connect_timeout=6`. It waits only for `Listening()`, because `Started()` would block on the very attempt that hangs. It then makes four requests, alternating `/api/stations` and `/`, with a 500 ms sleep between them. It expects 503 with a JSON `status` of 503 from the API, and 200 from the page. Each answer must come in under 4000 ms, and the whole run in under 6000 ms, so every request lands inside the first attempt.

For limits, the station's rule is: below the lower limit or above the upper limit is outside, and equal to a limit is inside. The test sets series T1 to limits 5 and 6 and inserts four readings: 4.999 and 6.001, which are outside, and 5 and 6, which sit exactly on the limits. That pins down the boundary comparisons. The `stable` values are true, false and NULL, and NULL must come back as JSON null, not false. The station name `<b>Waga-2</b>` is percent-encoded in the path, which also checks that the name is decoded and not treated as markup.

The station list needs `lower_limit`, `upper_limit`, the last reading's `outside_limits`, and an `outside_limits` count. That count must match the readings flagged when the whole series is fetched, and it should be at least 2. Waga-1's series has no limits, so its limits are null, its count is 0 and its last reading is not flagged. The test expects Waga-2 first and Waga-1 second. I should confirm that ordering follows from the fixture and the query.

Beyond this file, the rest follows. The readings table needs a `stable` column and the series table needs limit columns. The sender and outbox have to carry stability and limits from each reading, and upgrade an older outbox layout. The JSON builder has to emit `stable` and `outside_limits` per reading and the limits per station. Those parts have their own tests.